When a scorer limit per team is in force and the point method awards points by place, the round is placed once for the points and again for the limit, which wastes work. The round should be placed once. Without a limit, teams must still come from the placing the points were awarded on.

Today `CalcPoint` calls `CalcMethodPoint`, which for a place-based method calls `CalcPlacering(sort)` and so probably also builds teams. Then `CalcScorerLimit` always calls `CalcPlacering(sort, false)` again whenever a limit applies. Nothing a placing sorts on changes between the two calls, because points are not a sort key. So the second placing repeats the first, and any teams made the first time are likely thrown away. My plan is to move the limit test into a const `HasScorerLimit`. `CalcPoint` then decides up front: `CalcMethodPoint` gets a `withTeams` flag that is true only when there is no limit, and `CalcScorerLimit` gets a `placed` flag so it skips its own placing when the method has already placed the round. If the method does not give points by place, the limit still places the round itself. The header declarations need the same new parameters.

The existing test already checks the places and points with a limit. I'll extend it. After setting `AntalTaellendeDeltagere` to 0 and recalculating, it should check that `CalcPoint` returns no messages, that `HoldResultater` exists with 4 teams, and that the points by place are unchanged.